Every tiled client is configured as full screen, even when its region is only part of the screen. Clients react badly: SDL and mpv draw at the output's size, and Firefox hides its tabs. Only a region that covers the whole screen should be full screen; smaller regions should be maximised.

Today configureFirst turns the layout fraction of a region into a size from m_areaSize and hands only that size to the ToplevelConfigurator. The configurator marks every non-floating top-level full screen. So a client in half the screen is told it is full screen, and some clients take that to mean the output's size. To pick full screen or maximised, the registry has to know where the area sits on the screen and how big the screen is, not just the area's size. I add areaPosition and screenSize properties. I build the region's rectangle in screen coordinates and pass the configurator a coversOutput flag, which it turns into Fullscreen or Maximized. I keep the coverage test in one invokable coversScreen so QML can use the same rule.

Edge cases matter here. Layout fractions multiply out to values that are not whole pixels, so I allow half a pixel of slack on each edge. An empty screen size must never count as covered. While a surface is hidden at 0×0, the configurator keeps the state it last sent rather than flipping it. The QML side probably has to bind areaPosition and screenSize; that still needs a look. Tests should check that a half-screen region is configured as "maximized", not "fullscreen", and that a whole-screen region is still configured as full screen.